Sizes written with a decimal fraction, such as "8388607.99T" or "1677721.6 TB", are turned into a byte count through floating-point arithmetic. For large units the result is often wrong in the last digits, and it can even come out larger than the amount actually written. Whole numbers are already counted exactly. Fractional sizes should be too: the result should be the exact number of bytes, truncated toward zero, and never more than was asked for. Sizes that do not fit in a signed 64-bit count should still be refused as too large, and sizes that come to zero bytes should still be refused.

Today `Parse` has two paths. A number with no '.' that is not flagged `huge` is read with `from_chars` into a `uint64_t`, checked against `kMax / mult`, and multiplied exactly. Anything else computes `v * mult` as a double, rejects it if `huge` or if it reaches `kLimit` (2^63), and truncates it toward zero. The double path is the fault. A double has 53 bits of mantissa, so at terabyte scale `v * mult` lands on the nearest representable value rather than the true product. That is why "8388607.99T" currently yields 9223372025859659776 instead of the exact 9223372025859659530. For "1677721.6 TB" the true product is 1844674407370955161.6, but the double rounds it up past that, so truncation cannot bring it back down.

I want one integer path for every input. I will split `num` at the dot into whole and fractional digit strings and read the whole part with `from_chars`, treating failure as too large. I will accumulate the fraction digits into `frac` along with a power-of-ten `scale`. The byte count is then whole·m + frac·m/scale, and the integer division gives truncation toward zero. Patching the double path instead, with long double or a nudge before truncating, would only narrow the error. To keep the arithmetic exact without overflow checks at every step, I will compute in an unsigned 128-bit type, declared with `__extension__` to stay quiet under pedantic builds. Whole·m stays below 2^128. With the fraction capped at 18 digits, `frac` and `scale` stay within 10^18, so frac·m fits as well. Eighteen digits is already finer than one byte of a terabyte. After that, a single comparison against `kMax` replaces `kLimit`.

On edge cases: `huge` now fails immediately. An empty whole part, as in ".5G", reads as zero. A result of zero bytes, including a tiny fraction that truncates to nothing, still gives the "a size of nothing" error. I am assuming the fraction holds only digits because earlier validation probably guarantees it; that still needs a look. Whatever earlier code computes `v` may now be unused here and should be checked.

Tests should pin the exact values for "8388607.99T" and "1677721.6 TB". They should also keep the existing 2^53+1 cases, reject an input just above `kMax`, and cover a fraction longer than 18 digits.